A table view's data source can return a custom view for each section header, but those header views are not managed the way cells are. They should be created only for sections currently on screen. Each one should fill the full width of the table and the section's header height at the section's y position. It should be detached once its section scrolls out of view, and the table should be able to look it up by section. Without this, titled section headers cannot be built reliably.

The test file already has a RowsSource helper with a headerHeight, and a scrollTo helper. What needs pinning down is how the table treats viewForHeaderInSection. I want header views to go through the same visible-range logic as cells. During layout the table asks the data source for a header only when that section's header rect meets the visible bounds. It frames the returned view as the header area at the full table width. When the header scrolls off, it removes the view from its superview and drops it, so headerViewForSection returns nullptr. I'm keeping a lookup rather than exposing internal arrays, because tests and callers need exactly "the header for section N if it is live."

For the test I subclass RowsSource so it counts calls and returns a Label with a section title. That tells me headers are built lazily and not for all sections. Four sections of five 44-point rows plus a 30-point header give 250 per section. In a 440-high table only sections 0 and 1 show, so I expect exactly two creations. Section 1's header frame should be {0, 250, 320, 30}, and section 2 should have no header yet.

After scrolling to 500, section 0's header, at y 0 to 30, leaves view and must be gone. I also expect the view I kept for section 1 to have no superview. Section 2's header starts exactly at 500, so a header whose top edge touches the viewport top counts as visible. That boundary case is worth asserting. The Label include is needed for the test.